Some warnings in this file, from the base-switching calls and from SetOverlayZoom, call the logger class directly. Other files log the same way. All logging should go through one shared entry point, so that logging can be handled the same way everywhere. The text, level and behaviour of every message must stay as they are.

SwitchBaseCall warns when its argument is not an existing directory, then returns nullptr. SetOverlayZoom in DeveloperCalls warns when ParsePositiveFactor rejects the argument, then returns nullptr without touching Config().overlay_zoom. Both warnings call ZTLog::Log(ZT_LOG_WARNING, ...) directly with printf-style arguments. Other files follow the same pattern, for example the JPEG error hook, the shader slot table, the PAK reader and the simulated services, and some of them use ZTLog::Print. I am switching every site to the ZT_LOG and ZT_PRINT macros, keeping the same arguments. A macro gives one place to add call-site details or to compile logging out later. A wrapper function could not do that as easily. That is probably the reason for the convention, but the macro definition still needs a look.

The arguments here are plain expressions such as argument ? argument : "(null)". They contain no commas, and they have no side effects, so they work with a variadic macro even if it drops them in some builds. The header that defines ZT_LOG has to be reachable from this file; I still need to check its includes. A test should confirm three things. Both calls still log the same text at warning level. They still return nullptr. The user-data base and the overlay zoom stay unchanged on bad input.